Opening a store still in its previous form carries it over to the present form, and that move has to fit on the disk and under the process's file-size limit. For a store of a few texts each larger than a move batch, the move should begin exactly when the room is there. When the room is short, the store should stay in its previous form with a line saying how much more to free. A file-size limit should be respected, with a line naming it, and should never kill the process with SIGXFSZ or lose a text. Both limits should be tested to the page and to the byte.

The store tests build a large previous-form store with grandMagasinPrecedent, which always inserts eight 500 kB texts beside records L0 to L7. They fork through dansUnEnfant, a protected member of StoreTest, and check room on a small disk in ACarryingOverTakesOnlyTheRoomTheDiskHas. Eight texts of that size are each smaller than the mebibyte batch the move copies at a time. So they never test the case where one row is larger than a batch, which is where a room estimate is most likely to be wrong. Nothing tests a file-size limit either. Under ulimit -f, a write past the limit raises SIGXFSZ. By default that signal ends the process before the write can fail, so the move is cut off mid-transaction with no line written.

The room check needs to be tight in both directions. It must not refuse a disk that could take the move, and it must not begin a move that will run out of room. A fixed pair of disk sizes cannot show that. I want the exact boundary. I'll write Frontiere, a bisection by a fixed step between a size that must say "kept" and one that must say "carried over". It checks both ends first, so a wrong starting assumption is reported instead of hidden. Any answer other than those two stops the search and reports the size tried and what came back. The boundary is the least passing size. One step below it must be "kept", with the refusal line ending in " KiB more)", since Manque gives KiB below a mebibyte. For the disk, the step is the 4 KiB page of the small disk. For the file-size limit, the step is one byte. A search with step 1 leaves a "kept" value one byte below the result, so the second test gets its byte-below case from the search itself.

For the fixture I'll add an overload, grandMagasinPrecedent(nombre, texte), and keep the zero-argument form as eight copies of long_. grandsTextes puts two texts of 4 MiB in a previous-form store, then VACUUMs it. With no free pages, the file's size is what the estimate works from, and that size sets the search bounds. reporterUneCopie runs in a child on its own tmpfs. It first copies the file there, then sets RLIMIT_FSIZE, so the copy itself is not limited. It puts SIGXFSZ back to its default before opening. That way the test shows that the open itself ignores the signal, which the new header's IgnorerSignalTailleFichier and InstallerVfs are meant to do.

"Carried over" requires four things: no line, the present form in sqlite_master, a -wal file of size zero, and disk room taken below one text plus 1.5 MiB. "Kept" requires exactly one line naming FRAD003.bt6 as left in its previous form, the expected words in that line, and the previous form still there. In both cases both texts must read back whole. Anything else returns a description of what happened, so a failure says more than that the search failed.

Other tests now need the fork helper too, so DansUnEnfant moves as an inline function into the shared test header. That header gains the process and wait includes. Its existing callers here switch to the new name, and their behaviour stays the same.

Where no tmpfs can be mounted, both tests skip after a first probe at a generous size. The bisection bounds are rounded down to the page. The upper bound, twice the file plus three texts plus 4 MiB, is deliberately loose. The test should pin the boundary, not an exact formula.